The "sigterm" test case is flaky. The child's main thread keeps calling start, read, info and stop in a loop while a SIGTERM handler ends the process. If the signal lands while one of those calls is inside an allocation, the exit path's own frees can wait on that interrupted allocation, and the child never finishes. Under ThreadSanitizer the case also fails outright, because its runtime reports the exit's frees as happening inside a signal handler. The case should end reliably and should not produce false reports in sanitizer builds.

Right now SignalledLoop runs an endless cycle on the main thread: g_api.start(kScans), then four rounds of read over kScans scans plus info, then g_api.stop(). A helper thread runs InfoLoop at the same time, and SignalLater sends the signal after delayUs. The handler ends the process, so whatever the main thread was doing gets frozen part way through. Start, stop and a full read may allocate. If the signal catches the thread inside malloc, the exit's frees in the handler can wait on a lock that will never be released. That is the hang.

My fix is to start the scan once in Child, before the loop, and check that start returns 0. Inside the loop I do a single read of one scan (n = 1), time it with Now(), and then call only info until the same amount of time has passed again. Info reports the speed and channel count and, I believe, allocates nothing, so nearly all of the time the signal can land is spent in a call that holds no allocator state. I still want one real read per pass so the case keeps covering a process that is actively acquiring. The read's values capacity also changes from kScans * kMaxChannels to kMaxChannels, which matches the one-scan request. I could have tried masking the signal around the allocating calls, but that would change what the test exercises. Dropping the calls that allocate is simpler.

ThreadSanitizer is a different problem. Its runtime treats the exit's frees as work done inside a signal handler, whatever the main thread was doing at the time. So under __SANITIZE_THREAD__ I leave "sigterm" out of kCases and keep "handler". The comment above SignalledLoop needs updating to describe the new loop. The test should confirm that "sigterm" still ends through the handler, and that "QLT918" exits cleanly across repeated runs without hanging.